Start-up is slower than it should be. The player library begins opening in main right after the application object exists. While a library is opening, creating a thread or opening any other library has to wait for it to finish. So the threads that start-up launches next are held up until the player library is loaded. The library should open alongside start-up without blocking that other work.

Today main constructs QApplication and immediately calls vistrel::MpvLoader().Start() and vistrel::PrepareFonts(). Only after that does RunProgram start the update service and StartReadingDirectoryAhead. The existing comment already explains that the load waits for the application object because of the window system's plugins. It misses the second cost: while a library is opening, thread creation and other library opens wait for it. Starting early therefore stalls the read-ahead and update threads instead of overlapping with them.

The opening should move into RunProgram, after StartReadingDirectoryAhead, and be driven through the player factory with a StartOpening call. That way a substitute factory need not load mpv at all, rather than main calling the loader directly. PrepareFonts moves with it, so the FontPreparation include moves into RunProgram's file and the MpvLibrary include leaves main. The test program's main has to follow the same order: factory, then StartOpening, then fonts, before modules.StartUp. A test should check that TestPlayer still finds the library opened when it runs.